A calibration made at one picture size is used as it stands for a video of any other size. The same camera recorded at 720p instead of 1080p gets lens centres and a circle radius meant for the larger picture, so the stitch comes out wrong. When a calibration truly belongs to a differently shaped picture, nothing says so. A calibration should follow its camera across resolutions that keep the same aspect ratio, and a mismatch in shape should produce a warning. A video that nobody has calibrated also needs a sensible default lens.

Today the calibration file carries the lens centres, the polynomial coefficients c1, c3 and c5 of r(t) = 700 (c1 t + c3 t^3 + c5 t^5), and the image width and height. The renderer loads it into CameraParams, and nothing compares those numbers with the size of the video actually being decoded. The file's width and height are stored but never used to adapt anything, so a 1080p calibration applied to a 720p or 4K recording from the same camera puts the circle in the wrong place and at the wrong size.

I want one function that takes a calibration, or the CameraParams already built from it, together with the video size, and reports one of three outcomes. The sizes can match, in which case nothing changes. The aspect ratio can match within 1 %, in which case I scale. Otherwise the file belongs to another camera and I leave it alone. Scaling has to be done in pixel-centre coordinates, where (0, 0) is the middle of the top-left pixel. That means I transform (v + 0.5) * k - 0.5, so a centred circle at 959.5 becomes 639.5 and not 639.67. I will document that convention in the header. The radial terms c1, c3 and c5 and circle_radius scale by the mean of the x and y factors, because with the aspect check x and y are nearly equal. I need overloads for both the file and CameraParams. The renderer only holds the loaded camera, through VertexFactory and ogl_renderer, so each of them gets a fit_to_video pass-through. ogl_rendererMgr::init calls it when calibration is enabled and prints a warning on kOtherCamera. For an uncalibrated video I add a default lens: a 180-degree circle centred at ((W-1)/2, (H-1)/2) with radius min(W, H)/2, built with single_lens_calibration.

The edge cases are these. Zero or negative sizes on either side must give kOtherCamera rather than a division by zero. A refusal must leave the file untouched, image_width included. On success, image_width and image_height must be updated so that a second fit is relative to the new size. I still need to check whether apply_calibration derives circle_radius from c1 or from something else, so that scaling the file and then applying it gives the same result as applying it and then scaling.

The tests should cover several cases. A 1080p centred file with radius 540 should give kSame at 1920x1080 and kScaled at 1280x720, with centres at 639.5 and 359.5, and radius 360 after apply_calibration. A 4:3 target should give kOtherCamera and leave the width at 1280. CameraParams scaled to 3840x2160 should have its centre at 1919.5 and radius 1080, while 2000x2000 is refused. The default 1280x720 lens should be centred at 639.5 and 359.5 with radius 360 and a maximum ray angle of π/2.